The table contents code keeps its own copies of the "no connection to the server" and "communication error with server" warnings, using the Connection translation keys and Polish fallback text. Other connection-aware code probably shows the same messages, so wording and keys can drift apart, and every caller repeats the same Prompt/Translate boilerplate. These generic connection warnings should come from one shared place tied to the client-server connection. The form-specific error shown for the Form keys must keep its own keys and text.

Today this file defines a local ShowNotSignedIn helper in its anonymous namespace. CheckSignedIn calls it when m_connection is missing or not signed in. TakeAnswer builds its failure message inline, choosing between the CSGroupForm and the Connection translation keys with a ternary on keys == Keys::Form. The Connection-keyed variants are generic connection messages, not table logic. Keeping them here means each user of the connection carries its own copy of the same strings.

I plan to put both generic messages on the connection class as static helpers, CSConnection::ShowNotSignedIn and CSConnection::ShowCommunicationError. The include moves from ClientDataConnection.h to CSConnection.h. I keep the Form branch in this file, because it uses the CSGroupForm keys, which belong to the form context and not to the connection. So the ternary becomes an explicit if/else: Form shows the CSGroupForm error inline, and anything else defers to the connection helper. I don't want to add a keys parameter to the connection helper, because that would pull form knowledge into the connection layer.

Other work: the new static functions have to exist in CSConnection with the same keys and fallback texts that are used here now. Those are "OrvelClient*Connection*Error" and "NoServerConnection" for the sign-in message, and "ServerConnError" with "Błąd komunikacji z serwerem!" for the communication error. I also need to check whether m_connection's type still comes from the old header or whether CSConnection.h covers it, and whether other files with duplicate copies should switch to the helpers. A test should confirm that a failed non-Form answer and a missing sign-in still show the same Connection-keyed text, that a Form failure still shows the CSGroupForm keys, and that answer is still cleared on failure.